Today the single conversion and the batch conversions decide an output name first and only later create the file by path. A file that appears under that name in the meantime gets truncated and overwritten. When the test output is saved beside the executable, a symbolic link sitting at that name is followed and written through. Outputs should never clobber a file that appeared meanwhile. The test output should replace what is at its name rather than write through a link. A failed save should leave no partial file behind.

Right now SingleOutputPath returns a bare string. It is the next free save name beside fileName when that file exists, or else exeDir plus the test name. ConvertSingle then hands that string to SaveToFile or WriteBmp, which open it by path, and per the BmpWriter comment an existing file is truncated. So there is a gap between choosing the name and opening it. The test name is meant to be reused, yet it is opened plainly, so it follows a link. I want the single output to carry two things: the path, and whether it is the test name. That way one place decides how to open it. For a normal name it creates exclusively and moves on to the next free name if one has been taken. For the test name it builds a file that takes the old one's place when complete.

Returning a small struct with a Create method keeps ConvertSingle simple. It also keeps the exclusive-versus-replace policy next to the naming rule, instead of a bool leaking out for callers to act on. The batch paths need the same treatment. They should create the file only after encoding, exclusively, and report file.Path(), since that name can differ from the one first chosen. Tests should pin down that an existing file is never overwritten. They should check that the test name replaces a link rather than writing through it, and that a failed write leaves nothing behind.